The bridge refuses to start when --journal is given, because it keeps no payment journal. Operators need the journal so that a payment whose outcome never came back can be known. A new payment must then not start until that earlier payment is recovered or resolved.

Right now the constructor throws on --journal. outcomeState therefore guesses: any raised error, or a failure with a time-out, becomes Unknown, because the card may or may not have been charged. Once TECR keeps the journal (setJournal, with Fjournal recording that it is on), the journal itself knows whether a request went out and no outcome came back. So when Fjournal is set, outcomeState asks Fecr.pendingOperation and returns Unknown only if something is still pending. Otherwise it returns Done. Without a journal, the old heuristic stays as the fallback.

startPayment must also refuse while anything is pending. I put refuseWhilePending after the slot claim and before joining the old thread or adding to Fbook, so two callers cannot race past the check and a refused request leaves no entry in the book. It returns a 409 with the pending operation, or nothing when there is no journal. Alongside this come the pending, recover and resolve endpoints, plus mapping the client's journal-state refusals to 409 instead of 502. Tests should pin four things: an interrupted payment stays Unknown; a following startPayment gets 409 and adds nothing to the book; a clean error under the journal gives Done; and without --journal the old behaviour holds.